The designer has no working Run menu, so you can't preview a slideshow from inside it. Its run commands should let the user play the show full screen, either from the first slide or from the slide selected in the strip. A loop option should repeat the show until Esc is pressed, and that choice should be saved with the show.

The design form's run-commands section is empty today, so the designer can edit a show but never play it. The new full-screen runner window takes the slide list, exposes Runner() so StartIndex and LoopShow can be set, and returns from exec() when the show ends. I'll add handlers to drive it. Run1Click enables the menu entries when the show and strip allow it and syncs the Loop check mark. Loop1Click toggles the check and the document's loop flag and marks the show modified, so the setting is persisted. The two run entries share one RunShow(startIndex, loop) helper rather than building the window twice.

There are some edge cases. If the program was started to run once, the start-from-first entry ignores the loop flag. An empty show, or a strip with no current slide, should make RunShow return false instead of opening a black window. The implementation file will need to wire the QAction members into the Run menu. Tests should pin down several things. Loop toggling should flip both the check and the document flag and set modified. Enablement should follow the slide count and the selection. RunShow should return false for an out-of-range index and pass the start index and loop flag through to the runner.